The `mirrim-cli` `run` command has its own helpers. One parses `--steps` strictly. One reads a definition file with CR LF line endings. One writes the remaining particles as CSV. All of them are private to the `run` command. Other commands that need the same step parsing, definition loading or particle dump would have to copy them, and the copies would drift. These helpers should be shared across the CLI. `run` must behave exactly as it does today: the same rejected step strings, the same definition text, and the same CSV header and columns.

Today the `run` command's source holds four helpers in an anonymous namespace, next to `runRun`. `parseSteps` rejects empty text and a leading '-' or '+'. It then uses `std::from_chars` and fails unless every character is consumed, so "1e3" or "10x" is an error rather than a partial number. `readDefinition` opens the file with `CStdioFile` and joins lines, ending each with "\r\n". `csvLine` formats one particle with %.9g coordinates and a 0x%06lx colour. `writeParticles` opens the output in "wb" mode and writes the `index,x,y,...` header. It skips null entries from `getParticle`, so the index stays contiguous, and it folds the fflush and fclose results into its return value. None of this logic is wrong. The problem is only that it cannot be reached from outside this file.

I'd rather move the helpers into a shared CLI support header that this file includes than copy them into each command, or reach into `run`'s file from another command. Because they leave the anonymous namespace, I need to watch linkage: they either become inline in the header or get a single definition, or I risk duplicate symbols or ODR trouble once two commands include them. The `<charconv>`, `<optional>` and `CStdioFile` includes go with the helpers. This file keeps `<chrono>` and `<cstdio>` for `runRun`'s own timing and output, which I should confirm. `runRun`'s call sites must still resolve to the same names. Any other command that wants these helpers can then switch over, but those still need a look.

Tests should fix the behaviour so the move cannot alter it. `parseSteps` should accept "0" and plain digits, and reject "", "-1", "+5", "1e3", "10x" and out-of-range values. `readDefinition` should give CR LF after every line, including the last. The CSV should keep the exact header and give contiguous indices when null particles are skipped.